When a picture is converted with red contours being followed and the base mode set to area milling, the black marks left by the tracing seem to be counted as picture colours. The darkest grey of the picture then no longer reaches the deepest depth. The marks should leave the grey-scale scaling of the area milling alone.

The marker colour, VelkorWinMOVE::Markierfarbe, is black (0x000000), which is darker than anything in the roof picture built by Dach(8, false). If the area milling pass probably takes the darkest and lightest colour it finds in the picture to scale depth, and the traced contour has already been painted in black, then black becomes the new minimum. The picture's own darkest grey is then mapped short of the full depth. I still need to check where the depth range is determined and whether it reads the marked picture or a copy. The fix should exclude marked pixels when the grey range is computed and when the pixels are milled. Changing the marker colour instead would only move the problem, since any colour could collide with some picture.

The test in the ExtraKontur fixture should run the roof picture with RotVerfolgen() and GrundArbeitsmodus set to TArbeitsmodus::Fraesen. It should check that Wandeln() succeeds and that Markierfarbe really is black, so the premise holds. Finally, it should check that the milling blocks still contain a "G01 Z-2.500" feed, which is the deepest depth the darkest grey should reach.